On the wash order page, the marketing popup opens whenever the marketing request returns without an error, even if the answer has no offer in it or the offer has no text. The result is an empty popup in front of the user. The popup should appear only when there is offer text to display.

Today the callback in requestMarketing bails out only when errorCode is non-zero or the parsed model pointer is null. A server answer that has no "data", or whose data carries no display text, probably still parses into a non-null KMMarketingModel, so KMMarketingView gets created and showWithData runs with nothing to show. The real test for "there is an offer" is whether display_content is present and non-empty. It is an optional string, so both the missing case and the empty case have to count as "no offer".

I'll put that check into a small helper in the anonymous namespace, next to kMarketingPage, and add it as one more early-return condition. That keeps the rule in one named place. The other choice is to push the check into the model parser or into KMMarketingView, but that could change behaviour for other places that use them. Tests should answer user/marketing in three ways: with no data, with empty display_content, and with real text. They should assert that no popup appears in the first two and that one does appear in the third.